Opening a long IWB lesson should take little more than unzipping it. Today the whole archive is probably unpacked first and only then read, so a teacher waits for both in turn. The open is to read the text while the archive is still being unpacked and decode pictures as their files arrive. That must not cost correctness. Every page must come back with its strokes, its picture in the right colour, any video and any linked file. The open must not be flagged partial or modified. A save afterwards must give the same archive, with the text first and the pictures in page order.

Today the reader decides which pictures to decode ahead by scanning the finished text. decodePicturesAhead collects hrefs through picturesInText. It resolves each one with MediaPath::resolveHref against m_folder, skips gif files, and feeds the rest to decodeNextAhead, which runs them on the global thread pool. All of that assumes every file of the archive is already on disk and the whole text is already there. Overlapping the open with the unzip breaks that assumption, and a picture named early in the text may not be unpacked yet when its turn comes. The reading is also what the bench now compares against unzip of the same archive, with a target ratio of 2.5.

The reader side is being reworked in other files. While unpacking, the pictures come with the text as it is walked, through decodeAlso. Hrefs whose file is not yet unpacked wait in m_unpackedLater and go first once isUnpacked says they are there. Pictures get a thread pool of their own, so they do not queue behind point lists being built for later parts of the text. Hrefs are reduced to names relative to the document folder, so that "/videos/a.avi" and "./images/a.png" match archive entries. The page count also grows while the text is recorded, so the progress total follows m_openRecording. I would rather pin this down with a test than trust the bench. A wrong ordering here loses a picture or puts it on the wrong page rather than failing loudly.

The test has to make a lesson long enough that the streaming path is really taken. I use 16 pages of 30 strokes of 150 points each, plus one small picture per page in its own colour. I check that the saved text exceeds 512 KB, so the test is not quietly exercising the short path. Where the picture sits relative to the strokes matters. Before them, the decoder asks for it while little is unpacked. After them, it arrives late relative to the text around it. Both orders become data rows.

Files that are not pictures need cover too. I add a video half way through and a stroke linking a PDF on the first page, each a real file in a temporary folder. On reopening, the video's m_linkMedia must exist and the linked file must read back byte for byte. The document is opened by a fresh DPagesList in another window. That shows names are resolved against the document's own folder and not against the working directory. Another row opens over a document holding a 4000 by 3000 picture. That one is closed before the lesson is read, and its teardown must not disturb the unpacking or decoding that starts after it.

For each page I count strokes, pictures and videos, and check each picture's pixel colour against its page. The open must succeed, must not be lastOpenWasPartial, and must not leave the document modified. I then save, open that save, and save again. The two later saves must have identical content and identical entry lists, so reading as it comes is lossless.

Finally the save order is what lets a later open stream at all. content.xml must be the first entry. The images/ entries must appear in the order the text names them, one per page. Otherwise an open would wait on a picture packed after ones it needs later. I check that by matching xlink:href values in the text against the archive's entry list, which relies on DocumentFixture::archiveEntries returning entries in archive order.